Reading a whole file into memory allocates its buffer as ordinary small pages. For large files this costs many TLB misses and page faults while the buffer is filled. The buffer should be able to use huge pages, as the byte writer's reserved buffer does, so that large reads fill and scan faster.

Today ReadWholeFile builds its buffer in one step, as a zero-filled string one byte longer than st_size. Constructing it that way allocates and fills at once, so the kernel has already faulted in small pages before any advice could apply. The writer side gets the same treatment in ByteWriter::Reserve. I want to reserve first, call AdviseHugePages on data() and capacity() while the memory is untouched, and only then resize to st_size plus one, which does the fill. The comment above still holds: the extra byte lets the read that finds the end of the file avoid growing the string.

I advise over capacity() rather than the requested size because capacity() is what is really allocated. The advice is only a hint. For a small file it probably does nothing, but that should be checked in AdviseHugePages. A later growth inside the read loop, for a file that grows while it is being read, reallocates without advice, and I accept that. A test should pin down that the contents and size come back unchanged for an empty file, a small file and a large file, and that the limit check still behaves as it did.